When SDL's X11 video shuts down, it restores Xlib's default error handler before closing its display connections. An X error still in flight at that moment ends the whole program, for example a BadWindow from a message sent to a window that was just closed. That error should be handled like any other: reported, with the program going on.

Today InstallX11ErrorHandlers runs only after SDL's video has started. It puts OnRequestFailed and OnConnectionLost in place over SDL's handler, and only when the driver is "x11". SDL's X11 video records the handler that was in force when it started, which is Xlib's default, and puts that back when it ends. It then closes its connections, and closing reads any pending errors. A late BadWindow therefore lands in Xlib's default handler and kills the process.

To fix this, our handlers need to be in force before SDL_InitSubSystem, so that SDL records ours. I'll add PrepareX11ErrorHandlers, which sets them and remembers the former ones. SdlVideo calls it only when the video isn't already running. If the driver turns out not to be x11, InstallX11ErrorHandlers restores the former handlers rather than leaving ours installed. That same restore also has to run when init fails and when we quit a show-nothing driver. The test should use the x11 driver: create and destroy a window, send a ClientMessage to it, flush, then reset the video. It should expect exit code 0 and the message "X error (the program goes on): BadWindow".